When a text loaded with LF or CR line ends runs a text command, the pane result still comes back only with CR LF line ends. The caller has to convert a CR LF copy afterwards, which costs an extra full copy and pass over large results. I want the result produced directly in the text's own line end, byte for byte equal to converting the CR LF result.

Today `CommandOutput::TakePaneText()` hands over the pane text with CR LF line ends. A kText or kBytes output is moved out, and a line-based output is joined as `PaneText()` joins it, which the existing comments describe as a CR LF after each line. A pane holding an LF or CR text then has to rewrite that string, so I am adding an overload that takes the line end and builds the result in that form at once. CR LF just delegates to the existing method. For kText and kBytes I move `text_` out and compact it in place. That works because the line end is then one byte replacing two, so the write index never passes the read index and no second buffer is needed. For line output I walk `ForEachLine` twice: once to size and reserve, once to append each line with its own CR LF converted, followed by the line end.

The subtle part is equivalence with a left-to-right CR LF replace over the joined text. Typed answers such as "\r\n\r" can put CR LF inside a line. A line may also end in a lone CR or begin with LF next to the joining CR LF. In the joined text the joiner still matches by itself, and the neighbouring bytes stay untouched, so converting line by line gives the same result. The header needs the new declaration. A randomized test should check, for every command and for both LF and CR, that the overload equals a converted `TakePaneText()`. Its inputs should be random bytes that include CR, LF and markup, and the answers should include CR LF.